The game forgets everything between runs. Each start uses first-start defaults for mode, levels, language and music, because nothing reads them from disk and nothing writes them back. The settings should be stored in a file and restored on the next start. That file should be the default location, or one chosen on the command line. Without this, every choice a player makes is lost when the program closes.

Right now the header offers ApplyLimits, which clamps the levels into the ranges the puzzles can handle. It also offers a ReadShellSettings that takes no arguments and, as its own comment says, yields first-start defaults until a store exists. A SettingsStore now exists, so reading should take the store and pull the values from section "common" in a fixed order. Each value should be limited on the way in, and a missing or unreadable value should fall back to its default. With that done, ApplyLimits no longer needs to be a separate public step. Writing should put every value back in the same fixed order, changed or not, so the file stays complete. It should return false if any write failed, so the form can report the failure.

The main form has to own the store and expose it. The startup code reads through form->store() and picks the file from the config option or the default path. Window placement probably moves into the form as well. Tests should check several things:
- a stored mode of 1 with hmode 3 starts Kolluk at that level,
- out-of-range or garbage values come back limited or as defaults,
- a write stores every value.